A destination folder name longer than the option parser can hold is silently cut short today. That applies to -d, --destination and the Windows /D= form. The extraction then goes into a different, shorter-named folder without any warning, and the same silent cut happens to an over-long --password-file name. Over-long names should instead be refused with a clear message, such as the folder's name being too long (at most 1023 bytes), so files never land somewhere the user didn't ask for. The interactive destination prompt should refuse over-long answers the same way rather than cut them.

Right now NextWord copies characters into Word::value only while n + 1 < sizeof word.value. Anything past that is dropped with no trace, and the result is still NUL-terminated and looks like a normal word. SetDestination receives that shortened text and hands it to sys::FullPath. If FullPath fails, it falls back to CopyBounded into Own().destination and ignores whether CopyBounded had to shorten it again. So there are two places where a long name can quietly turn into another folder's name: the word buffer and the destination buffer. An empty destination is already refused through Refuse, so refusing is the established way to report a bad option.

I want the word to remember that it was cut. A cut flag on Word, set in the else branch of the copy loop, costs nothing and keeps NextWord's callers unchanged. Growing the buffer would only move the limit. SetDestination then takes the flag and refuses before anything else, ahead of the empty-name check. Each call site passes the right flag. The attached forms -dX and /D= come from the option word itself, so they use word.cut. A separate -d argument uses next.cut. For LongValue I can't easily tell whether the value came from "=value" or the following word, so I pass word.cut || next.cut. For the CopyBounded fallback I use its return value, which I take to mean the text fit. When it did not fit, I clear destination and refuse rather than keep a shortened path. A successful FullPath returns early. I'm assuming it fails rather than truncates when its output won't fit, and that still needs a look.

--password-file gets a refusal of its own when either word was cut. The interactive path in AskDestination reads into a fixed char[1024], which has the same problem. There I'll read into a buffer of kNameCapacity * 2 so that a longer answer is seen whole. After ExpandHome, I'll reject anything of kNameCapacity or more and ask again. The header that provides kNameCapacity needs including there.

Tests should cover names at the boundary: the longest name that fits is accepted, and one byte more is refused with the exact message. That applies to -dX, -d X, --destination=X, --destination X and, on Windows, /D=X. A too-long --password-file name should produce its refusal. The CopyBounded failure should leave destination empty. The prompt should re-ask on an over-long answer and still accept a short one or a number.